The art generator's documentation output has a contact sheet that shows board pictures one by one, but nothing shows how they look together on the actual board screen. Because of that, mismatches in scale, colour or spacing between the background, the board cells and the side interface only show up in the game. I want the generator to also produce a full-screen mock-up image of the board screen at 1024×768: a level background, a full 9×9 board of pieces with a selection, and a side panel with the score plate, bonus buttons with their progress bars, a vehicle and the trigger. The soil cells may need retuning once they can be judged in context.

Today the board interface code has `contact`, which lays the board UI pictures out on the contact sheet at a given origin. It has a local `place` lambda that loads a small PNG from `DIR` and paints it. The contact sheet is a catalogue, though. It never puts the score plate, bonus buttons, vehicle and trigger into one composed panel next to a real board. So there is no way to see whether the pictures agree with each other at the scale the game uses.

I'll add a second entry point in the board UI namespace, `sidePanel(cr, x, y)`, and declare it in the header next to `contact`. The mock-up builder in the other file calls it at (660, 40) after painting `level_bg1` and a 9×9 board. I'm giving it its own `place` lambda with an optional `frameW`, which clips to a single frame of a strip image. The driver, the trigger and the bee are sprite strips where only the first frame should show, and without the clip I'd paint the whole strip.

The score plate isn't a separate picture. I'll draw it with the same helpers the panels use (`roundedRect`, `shadow`, `fillFlat` with a lightened `WOOD`, a `CREAM` paper inset, then `outline`), and put the money icon, a gold "1250" and the star on top. The three bonus buttons sit 112 apart. `bonus_button` is a strip of states, so I clip each one to a `BONUS` square. The third button is offset three frames to pick a different state, and only the first gets `bonus_glow`. Each progress bar clips the fill by a fraction: the first is full and uses `bar_full`; the others show 0.65 and 0.95 of `bar_fill`. The vehicle is a red head plus three trailers. One slot is marked done, and the other two carry Meadow pieces scaled by 0.75 and clipped to 64 so a piece fits a trailer.

On the board side, `sampleBoard` currently hardcodes a 6×7 map with holes, bonuses, locks and the selection. I'll make it take the map and an `extras` flag, so the mock-up can reuse it for a plain 9×9 grid of ordinary pieces. With `extras` off it uses a different hash seed so the layout differs from the sample, skips the special pieces, and returns before the locks and selection. The mock-up then places its own selection at the centre cell. The contact sheet call passes the old map with `extras` on. Its output should stay identical, because the seed there is still 3.

Seeing the soil in context also calls for lightening both soil variants and thinning the grass fringe, which goes in the cell drawing code. To check the result, regenerate and confirm the contact sheet is unchanged. Then confirm the new `board-mockup.png` is 1024×768, that nothing overlaps the board's right edge near x≈660 (the exact edge depends on `Cells::CELL`), and that the strip images show only one frame each. Every surface I create in `sidePanel` is destroyed, including the piece surfaces in the trailer loop.